When the program starts to end, a synchronous socket wait that has no time limit keeps pumping the event loop until its flag is set. This can be through Exit, closing the window or a quit signal. If the flag is never set, the wait can hold up shutdown indefinitely. Once the program is ending, such waits should give up at once, and the form tests should check this.

Right now `TCustomSyncWSocket::WaitForFlag` loops while the flag is unset. It gives up only when `waitTimeLimit_` is positive and the deadline has passed, returning 12001. With no limit, it keeps calling `ProcessMessages` forever. I am adding a process-wide "application ending" state in the platform GL form layer, stored atomically so the quit-signal callback can set it. The wait checks it each slice and returns the same not-done code, so callers need no new handling. I prefer this to per-socket cancellation because one switch covers every wait, and the program's Exit, close box and signal handler can all set it.

This form test file needs two things. The `ExitWhileConnectedJoinsTheThreadFirst` case should assert that the state is clear before `Exit1Click` and set after it. TearDown has to clear the state again, because forms are made again in the same process and a leftover "ending" would make later waits fail straight away. The Exit path itself probably has to set the state; I still need to check that in the form's source.